The custom-mission checker needs to know whether a pickup's helicopter can fly its relocated AI script to the zone, land, wait and get home before the flight ends. That requires the script rewritten exactly as the mission parser rewrites it. Today that rewrite is private to the parser and reads the parser's own state: slot ids, slot points and the previous point. Nothing else can apply it to a script of its own with points it chooses. The same relocation should be callable from outside the parser, so the checker and the loader cannot drift apart.

Right now relocate_script lives in the parser file's anonymous namespace. It walks the script step by step. A step whose slot index is at most 4 gets that slot's object id written in; any other index gets 0. Ops 248 to 253 become op 2 with absolute feet added from a slot point, or from the previous point when the op is 253. Ops 243 to 247 become op 11 with the slot point's x and z. Every lookup goes through st(), so the function only works on a script the parser is loading right now.

I'll make it a public function, mission_relocate_script, and pass the slot points, slot ids and previous point in as arguments. The body stays the same apart from where those values come from. The parser call site in parse_element passes m.slot_points, m.slot_ids and m.previous_point. That assumes those fields on the object being parsed hold what st() held at that moment, which I need to confirm. To move it out, I close the anonymous namespace before the function and reopen it after, so add_feet and Parse stay internal.

Writing a second relocation inside the checker would be simpler to start with, but it would drift from the loader's rules. The whole point is to simulate what the loader leaves behind. The checker's own caller probably passes zeroed ids and a default previous point. That is fine, because the slot-index bound and the length checks are unchanged.

Tests should pin down three things. The parser's relocated output must not change for existing missions. The function must work on a standalone buffer with caller-supplied points. The bounds must hold: an index above 4 gives id 0, and a truncated point step is left untouched.